The file dialogs still take Windows-style filter strings, with nul-separated name and pattern pairs and ";"-joined patterns, which then have to be converted for Qt. Callers should pass Qt's own filter form directly, so what the user sees in the dialog matches what the code says.

Right now ResultWindow::save builds one QString for ShowSave from nul-separated pairs: the "(*.txt)" label, then "*.txt", then the msg(103) label with "*.*". WidgetInteraction::qtFilter splits that on QChar(0), swaps ";" for spaces, and only appends patterns when the label has no parenthesis. That layer exists only to turn the Win32 format into Qt's. A second path into the same place would just keep it alive, so I'm changing the interface itself: ShowOpen and ShowSave take a QStringList of Qt filters and join it with ";;". qtFilter goes away, and so does its filterConversion test.

Each call site rewrites its filter. In this window that gives two entries, msg(102) with " (*.txt)" and msg(103) with " (*)". I'm using "(*)" instead of "*.*", because to Qt "*.*" means only names containing a dot. The document controller, player window and Mp3Tools callers have to be converted the same way, with patterns separated by spaces. A test should check that the list handed to the dialog comes out as the exact ";;"-joined string.